Looking up the current installation reads the shim file without any care. It follows links, blocks on a FIFO, and reads without limit, so something odd at the shim's place can hang or bloat the status check, which runs every few seconds. Anything other than a small regular file should count as no installation, with one warning each time the reason changes.

Today current_installation reads the shim through read_whole_file, which opens an std::ifstream and slurps everything. That means a symlink is followed, even to /dev/zero, which never ends. A FIFO blocks the open. A huge file is read whole, and a folder just fails with no word in the log. The log files are already opened more carefully: no link followed, no wait on a FIFO, regular files only. So I'll reuse platform::read_shared_file with a byte bound instead of writing a second way to open files. A real shim is a line or two naming a path, so a 64 KiB bound in the header, kMaxShimBytes, is generous. The tests need to know it too.

A missing shim stays silent. Any other failure is a warn record carrying the path and the reason. Status polls every few seconds, so I keep the last reason behind a mutex and warn only when it changes. A successful read resets it. The test should plant a folder, a file one byte over the bound, a FIFO, a link to a valid shim and a link to /dev/zero. Each case should give no installation and exactly one warn record, even when asked twice. A file of exactly the bound must still work.